Today the window tests, the cross-check tests and the CSV export all learn what the timeline contains by reading bars back out of a chart series point by point. The tests do this through a test-only helper that rebuilds bars from the series' value lists, labels and colours. So every check of "which bars, on which rows, in which colour" needs a chart in between, and the export has to build a chart only to read it back. The wanted outcome is that bars and a stopping row can be read from one chart-free description of the timeline. The window tests should check bars against that description, and count points when only the count matters.

Right now this interaction test file pulls `BarsOf` from the shared timeline test support header. `BarsOf` walks a `TGanttSeries` and copies each point's start, end, Y value, label and colour into a test-local `Bar` struct with lowercase fields. The cross-check file compares those structs with its own `SameBars`. The export path does much the same: `WriteBarsCsv` iterates `series.PointCount()` and reads `StartValues`, `EndValues`, `YValues`, `PointColor` and `PointLabel`. So the chart series is the only place a built timeline can be inspected, and the test-side reading of it duplicates work the production side already does.

The support header is moving to the timeline test folder, and it drops `Bar` and `BarsOf`. It now hands out a `TimelineSource` and a `Scan` built on `ScanTimeline`. The export now writes straight from a `TimelineScan`, whose `Bars` carry `Start`, `End`, `Row` and `Colour`, and whose labels come through `LabelOf(bar)`. A row that stops the scan shows up as `Stopped`, holding a `Message`. The cross-check compares `ScanTimeline(source)` with `reference::Scan(source)` through `reference::SameScan`. So this file has to stop using `BarsOf`. Its include has to follow the header to its new path, `tests/timeline/timeline_test_support.h`.

For the test that needs row placement, I have two choices. I could scan the log from the source again, or I could read back what the form actually drew into `Series1`. These tests are about the window, so what matters is the series the form filled, not a fresh scan of the grid. The support header now pulls in the timeline reference header, so I can use `reference::ScanOf(*Form().Series1)` to get a `TimelineScan` from the drawn series. I'll check `.Bars` and the capitalised `Row` and `Colour` fields. I'll take labels through `LabelOf`, since a bar no longer holds its label string directly. That keeps the test tied to what was painted, and the checks compare like with like against the rest of the suite.

Where a test only counts bars, there is no need to rebuild anything. `Form().Series1->PointCount()` answers that directly, and those comparisons switch from `size()` against `3u` and the like to plain int values: 3, 4, 5 and 6. These counts cover several cases: the unreadable-row case, where only the bars before the bad row stay; hiding twice; restoring from the menu, which reloads a grown file; and F4 toggling show-all back and forth. They don't need labels or rows, so a count is the clearest thing to check.

In the hide-from-popup test I scan the series once into a named local and read everything from it. After hiding, both メモ runs must be gone, leaving three bars. The third bar must be labelled `C:\T\c.exe`, sit on row 3 after renumbering, and have colour `kBarColors[3]`. In the selection test, the two メモ runs must share row 3 and c must sit on row 4. Neither test's expectations change, only how the values are reached. The grid row counts, the hidden-list file contents and the error messages stay as they are.

Other files need a look as well. Anything else that included the old support path or used `BarsOf` will need the same treatment. And `ScanOf` has to give back bars in series order, so that indexes 2, 3 and 4 still point at the same runs as before. I'll confirm that against the reference header before relying on the indexed checks.